Searching inside files finds nothing useful in PDF documents. Today a .pdf is handed to the plain-file reader, so its raw bytes get scanned: the text inside compressed or split content streams is missed, and structural names such as font names can match. PDFs should have their page text read like the other document formats, for both the scanning search and the index.

The header's DocKind enum has Plain, Word, RichText, OpenDocument, OfficeXml, Html and Mail, and there is an Extract function for each, with OpenDocument and OfficeXml sharing ExtractZipXml. KindOfFile maps extensions to a kind. Anything it does not recognise falls to DocKind::Plain, and that is where a pdf goes now. I will add a Pdf kind and an ExtractPdf declaration alongside ExtractMail. I will also mention PDF in the header comment that lists the readers. The kind goes at the end of the enum so the existing values keep their positions. KindOfFile also needs an "pdf" extension case, and the ExtractText switch needs a case for it. The reader itself must follow the page content streams and stream the shown strings through the TextSink a window at a time, like the other readers. A word can be split across show operators, as in a TJ array "(Quar) -10 (terly)", so those pieces have to be joined back into one word.

The test needs a small writer-made PDF with a catalog, pages, a font, content streams and an xref with real offsets. It should check that "Quarterly report" comes out joined and that words on the second page are found. It should also check that the font name "Helvetica" is not reported as text. Last, a file that is not really a PDF, or is damaged past repair, should fall back to having its bytes scanned. The zip helper used by the tests probably moves into a shared fixture while I am in that test file.